Debug lines sent to the journal keep their trailing newline in the MESSAGE= field. journald drops that newline when it reads lines from a service's stream, so the two paths disagree. The newline marks the end of the record and should not be part of the message text.

Today journalFields puts the line into MESSAGE= exactly as it was passed in. That includes the closing "\n" that the relay's debug output adds to every line, such as "OpenPrinter Error \n" and "CreateMailslot Error : 0x000000b7 \n". When output goes through the service's stream, journald treats that newline as the record end and strips it. A native record that keeps it therefore shows a stray newline and does not match what the stream would have logged. I want MESSAGE= to be the line without that one closing newline. PRIORITY=7, SYSLOG_IDENTIFIER=spoolrelayer and the run's printer and job fields stay as they are.

Only the final newline should go. The trailing space before it is part of the text and must remain, so I won't trim whitespace in general. A line that has no closing newline should pass through unchanged. I also need to check how journalFields handles an embedded newline or a lone newline. The header comment needs the new meaning of MESSAGE=. The test should pin both examples to their trailing-space form, both with a run and without one.